The example's bright flat-field reference on the simulated camera is taken of the moving scene rather than an even field. Its darker parts would fall below the defect map's limit and be marked defective. The sample should take its bright reference the way a calibrated camera does, from a uniformly lit field below saturation.

Today the sample sets up the capture window, turns off subsampling and the mask and dot filters, and then, for 8 and 16 bits, takes a dark reference at exposure 1 and a bright one at 200. On the simulator the bright reference is whatever the scene shows: gradient, marks and the moving square. The other file's comment says that with such a reference the scene's darker parts would fall below the defect map's limit and be replaced in every frame. The mask file saved afterwards would carry that. A real user would hold a diffuser in front of the lens. Here the simulator's new LumoraSim_ShowFlatTarget stands in for that, switched on for camera 0 before the loop. It keeps the shading, dark pattern, hot and dead pixels and noise, so the correction still has real work.

An even field is brighter than the scene's average, so I lower the bright exposure from 200 to 100 to keep it below saturation. Whether 100 is enough margin at both bit depths still needs a look. The call joins the ok chain so that an unknown index stops the sample. Whether the target has to be taken away again before the later part of the sample is something I still need to check. The header declares the call and the test pins down that index 9 returns 0.